Building at -O3 with GCC 12 produces a false warning from the FolderIndex lookup test, where a path is built by concatenating "\\" with a name and a trailing "\\". Builds that treat warnings as errors break. The test should compile cleanly there and still check the same lookups.

In LookUpsInAnyOrderAndSpelling, each round builds a lookup path by adding a literal backslash, the name (upper-cased with AsciiUpperCase in round 2), and another backslash in a single expression. Then it asserts that index.Find returns the name's position plus one. GCC 12 at -O3 warns falsely on that concatenation. The same compiler flags "\r" + text in TerminalProgress::Draw as an overlapping copy, so this is a compiler problem, not a bug in the test.

I would rather not suppress the warning with a pragma or loosen the build flags. Instead I will construct the string from one backslash character and then append the chosen name and a closing '\\'. A short comment will explain why it is written that way. The resulting path is identical, so the assertion, the shuffled order and the case-folding round all stay the same. The Draw change follows the same pattern. Any other "literal + std::string" sites probably need checking too.